The raw-header queries of HttpQueryInfoA, HTTP_QUERY_RAW_HEADERS for the response and the same level with HTTP_QUERY_FLAG_REQUEST_HEADERS for the request, have nothing that pins down their layout. Callers expect WinINet's form: each header line ends in a NUL, and one more NUL ends the block. A size query reports the length including that last NUL, and a read reports it without. Because the text holds NULs, code that stops at the first one would cut it short.

The tests around this point cover other sides of HttpQueryInfoA: missing headers, small buffers, querying before the request is sent, and the 64-bit content length. The raw-header levels are different from every other level because their result has NULs inside it. Any copy or length step that treats it as a C string stops after the status line. The reported length also follows two rules. Asking for the size gives the full byte count with the final NUL. A successful read gives the count without it. I am not sure the implementation gets both right for both the response and the request side, so I will write the test first and then fix whatever it exposes.

I will use one loopback server that replies 200 with the body "hello" and an extra "X-A: 1" line. On the request side I add "X-B: 2" with HttpAddRequestHeadersA. For each level, the expected text is the lines with their NULs, written as std::string literals with the s suffix so the embedded NULs survive. The response should read "HTTP/1.1 200 Status", "Content-Length: 5", "X-A: 1". The request should read "GET /q HTTP/1.1", "X-B: 2". If the request block turns out to carry other lines, such as Host, I need to check that against the implementation.

For each case, the size query must fail and report the line text's size plus one. The buffer then gets filled with '#' and is four bytes larger than needed. The read must succeed and report the line text's size, and the buffer must hold the lines, then exactly one extra NUL, then an untouched '#'. That '#' shows the block is not padded or overrun. Tagging each failure with the level tells the two cases apart.